The reference text for the `linkmeter.*` page functions (`linkmeter.chtype.format`, `toReal`, `fromReal`, `describe`, `linkmeter.isDemo`, `linkmeter.systemLanguage`) sits in a central documentation list. That list is far from the code that runs these functions. When someone changes an argument or adds a failure code, the text drifts out of date, and a new native function can ship with no text at all. Each function's arguments, result and failures should be written next to its implementation, and every native should be required to have them. What the page shows must not change.

Today `UnitDocs()` builds a vector of `FunctionDoc` entries through `Doc(...)`. Besides the `app.com.*` unit functions, it also holds the six `linkmeter.*` entries under the group "Display values". To support them, the file keeps its own shared pieces: `kValues`, `kChType`, `kRaw`, `kChTypeBad` and `kRawBad`. The implementations (`ChTypeFormat`, `ChTypeToReal`, `ChTypeFromReal`, `ChTypeDescribe`, `IsDemoSite`, `SystemLanguage`) live in another file. Nothing ties a native to its text, so a change to `Run` never prompts a change here.

The need is structural. I am adding a pure virtual `Doc()` to `HostNative` that returns a `HostDoc`, declared beside `Execute` and defined next to each `Run`. Once every subclass has to override it, an undocumented native no longer compiles. That gives a stronger guarantee than a central list plus a runtime check that names match.

The linkmeter file gains its own anonymous-namespace constants and one static `HostDoc` per function. Each records `__FILE__` as its source. The text stays word for word the same: the signatures, the failure codes -1 to -5, the examples and the "Display values" group. With that text moved, the entries and the five constants that only they used have to leave this file. Leaving them would probably make each function appear twice once the page also collects docs from the natives, and the unused constants would draw warnings. How the combined list is put together still needs a look, so that the linkmeter functions come from the natives exactly once. `kComInfo`, `kComInfoBad`, `kUnknownUnit` and the `app.com.*` entries stay here for now.

Other natives have to gain `Doc()` too, or the build fails. This includes the sibling-application functions and the file functions such as `FileOpen`, `FileClose`, `FileWrite` and `FileRead`. I also need to check every remaining `HostNative` subclass in the project for the same reason.

A test should pin down a few things. Each of the six linkmeter functions should be documented exactly once, with group "Display values". Its signature, result text and failure codes should match what it documented before, for example "-5" only on `format`. `describe` should still list its result as {chType, known, width, unit, minRaw, maxRaw, min, max}. The `app.com.*` entries should still come from `UnitDocs()` unchanged. Each native's doc should name its source file.